The module misbehaves when it sits in a folder whose name is not plain ASCII (accented Latin letters, Polish or Chinese names) or whose paths run past Windows' 260-character limit. The tracking library may not load or be found, and the calibration file may not be stored or read back.

When the calibration cannot be saved or read, because the disk is full, a folder is in the way or another program holds the file, nothing tells the user. The calibration then quietly lasts only until the module unloads.

The module should work from any working folder. Each such failure should be reported on a diagnostic line that names the file, and a normal save should stay silent.

Today `CoefficientFile.ReadBackByTheNextStart` runs once, from an ASCII temporary folder. It calibrates, checks that "coe.dat" under the module's tools folder is two blocks long, and checks that a fresh module's `Start` hands both blocks back to tracking. Nothing in it exercises a folder name outside ASCII or a long path, so it cannot catch either problem. `AFailedSaveLeavesTheStoredCoefficientsWhole` covers a full disk and a folder standing where the temporary file goes. It checks only that the old file survives and, for the full disk, that no temporary file stays behind, and never checks that anything is reported.

The root of the path problem is that the tracking library takes a narrow text for its tools folder. On Windows a narrow call reads that text in the system code page, so UTF-8 or a lossy conversion points somewhere else. Passing the UTF-8 path as is would only work for ASCII, and requiring an ASCII install folder is not acceptable for users with such names. The module should hand over the system-code-page form when it converts exactly, and otherwise the folder's short 8.3 name. Separately, a current directory of 240 characters puts the tracking library at 268 characters and "coe.dat" at 270, past the plain-path limit. The module's own file work therefore has to go through long-path-capable calls.

I'll turn the first test into a loop over labelled working folders: ASCII, Latin-1 letters, code page 1252 beyond Latin-1, central European, CJK, a nested "Program Files (x86)" folder with spaces, and one sized so the current directory is exactly 240 characters. Each runs under `SCOPED_TRACE`. For each folder the test asserts four things:
- the first call is `_Q_CALL_init_sdk`, and its text reaches the real tools folder when read back the way the system reads narrow text;
- if the folder has no exact narrow form, that text contains a '~';
- the simulator's eye image lands under the current directory in armeabi/calib_0001; I add a `StartCalibration` call, probably needed for that image to be written;
- "coe.dat" exists and is read back by the next `Start`.

This needs test-host helpers: `folderReachedByLibraryText`, `hasExactLibraryText`, and `moduleFolderBelow` applied to the real current path. Directories have to be made through `u8path`.

For saving, I'll make the second test table-driven and add a third failure: the file held open by another program, which only Windows can do. Each case rewrites the stored file and captures diagnostics. It skips the assertions when the platform has no such failure. Otherwise it checks that the file is unchanged, no temporary file is left, and the line "Tesvion: cannot store the calibration (it lasts only until the module is unloaded) in" followed by the quoted file appears. A held file should get a few brief retries before the module gives up, since scanners often hold files only for a moment.

Every case calls `ComputeCalibrationData` once, even when it is skipped. The final clean save is therefore the fourth computation, so the expected blocks move from index 3 to 4. That save must also leave the diagnostic output empty.

Other pieces follow from this. Diagnostics go to standard error on POSIX and to `OutputDebugString` on Windows, and a `DiagnosticCapture` has to collect either. A `HeldFile` is needed for the lock. In the lifecycle tests, a held "coe.dat" at `Start` should keep the earlier blocks and report a read failure. A missing tools folder should report a store failure. A library file that exists but does not load should be reported, while a missing one stays silent. The simulator's image-folder setting also needs a case in non-ASCII scripts, with paths built through `u8path`.